When the program ends, it waits without limit for every loose background piece, for example a model that is still loading. The program can then hang on exit. Shutdown should still wait fully for jobs' own threads, which their owners have stopped. Loose pieces should get only a bounded grace period, and the caller should be told if any are still running.

Right now detail::waitForStragglers sets the ending flag and waits on the OwnThreads condition until running reaches zero. Then it calls looseEnds().waitForDone() with no timeout. A loose piece that nobody waits for any more can therefore keep an ended program alive for as long as it runs. Waiting in full on the own threads is correct, because their owners stopped them. The loose pieces hold nothing that has to be kept, so a program may end without them.

I'll add a public endStragglers(int looseMilliseconds) that does the same two steps. It passes the timeout through to waitForDone and returns its result, false when a loose piece is still running. −1 keeps the unbounded wait. waitForStragglers becomes endStragglers(-1), so programs that never call it behave as before. Because the new function sits outside detail, it has to qualify endingFlag and ownThreads with detail::.

The test should use an own job of about 300 ms and a loose piece that blocks until it is released. With a short grace, the call should return false while the own job has already finished and programEnding() is true. After the piece is released, a long grace should return true.